Loading an image from a path that names a directory (or another non-regular file) does not fail cleanly today: the open succeeds, and an empty or bogus byte buffer goes on to the decoder. A read error partway through is also ignored, so truncated data gets decoded. Loading an image from a file should return nil whenever the path is not a readable regular file or the read fails.

Right now imageWithContentsOfFile opens platform::hostPath(devicePath) with a binary std::ifstream, checks only that the stream opened, and slurps it through istreambuf_iterator. On common standard libraries, opening a directory this way can succeed. Reading it then fails quietly, and the iterator just stops. So decode receives an empty buffer, or a partial one after a mid-read I/O error, and there is no way to tell that apart from a genuine short file. Whatever the decoder does with that is probably not what a caller asking for a missing image expects.

I'll check std::filesystem::is_regular_file first, passing an error_code so a stat failure simply means nullptr and doesn't throw. Then I read with fopen/fread in fixed chunks and check ferror before closing, bailing out on any error. Stdio gives me an explicit error flag that the iterator approach hides. Passing host.c_str() to fopen assumes a narrow-character path type, which is probably fine for the targets this builds for, but it needs a look if Windows matters. The @2x scale detection and the decode call stay as they are. Tests should pin down that a directory, a nonexistent path and an empty devicePath all yield nullptr, and that a valid PNG still loads with the right scale.